The media-name tests do not follow the project's formatting style. The small case structs are written on a single line, and the case tables are hand-aligned at a narrow width that the formatter would lay out differently. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output. The tests must check exactly what they check today: the same cases, in the same order, with the same expected values.

Each test in this file is table-driven. A local struct such as ext_case, type_case or stem_case describes one case. A static or const array of those structs holds the data, and a loop with SCOPED_TRACE runs every row. The structs are declared on one line, as in `struct ext_case { const char* name; int audio; int subtitle; };`. The tables in audio_and_subtitle_extensions and content_type were packed three entries per row with hand-placed padding. Other test files are being reformatted to a wider line width at the same time, so this one is probably just out of step with the formatter's current settings rather than wrong in any way.

The cause is plain. The formatter will not keep a struct body with several members on one line, so it breaks each member onto its own line. Because the braced tables end with a trailing comma, it lays them out as aligned columns, and at the wider limit the extension table fits four entries per row instead of three. The content_type table keeps three per row, but its column padding changes so that the entries line up. The stem and file_type tables need only the struct declarations split.

I am running the formatter over the file rather than hand-editing it, and I accept its layout as it comes, even where the hand-aligned version read a little better. Fighting it with `// clang-format off` around the tables, or collapsing the structs into aggregates initialised some other way, would leave the file permanently different from the rest of the tree. The next person to run the formatter would then churn it again. Keeping the trailing commas keeps the column layout, which is still easy to scan.

The real risk in a whitespace-only change like this is touching data by accident. The extension table must still hold the same thirty entries in the same order, from "Song.MP3" through the `"x.s\xc3\xa9t"` entry. That entry should stay a hex escape and not be turned into literal UTF-8 bytes. The empty name, the "a.srt/name" path cases and the dotfile cases must come through unchanged. The content_type table must keep its nine rows, including the size-limited cases with expected values "au", "vi" and "". I will compare the old and new files ignoring whitespace to confirm that only layout moved.

No other code needs to change for this file. The neighbouring subtitle JSON tests are being reformatted the same way, so the two stay consistent. I should check that the formatter configuration that produces this layout is the one checked into the project. Otherwise a different local setup could undo it later.

No new test is needed, because nothing in the behaviour under test changes. What has to be confirmed is that every existing case in media_names still runs and passes with identical expectations. That covers audio_and_subtitle_extensions, every_table_entry_matches_in_either_case, content_type, stem and file_type_is_the_last_extension. Running the formatter a second time over the result should produce no further edits.